The settings store, game folder locator and saved-choice helpers now live under a platform layer, separate from the application code. This benchmark window fixture still includes them from the app headers and names them in the app namespace, so it no longer builds. It needs to follow the new layout.

The fixture's Window struct builds a temporary game folder and a SettingsStore backed by an ini file in the temp directory. It then opens frmMain with settings writes on close turned off and a silent showInformation, and calls Form_Load with a GameFolderLocator. All of that refers to vra::app and to the "app/gamefolderlocator.h" and "app/settingsstore.h" headers. Those types now belong to vra::platform, and the test support and main program already use the platform paths and namespace. So the fix here is to switch the two includes and the three qualified names to platform.

I am not adding an alias or a forwarding header under app to keep the old names working. That would blur the layer split, which is the point of the move. Behaviour should not change: same store file, same folder, same Form_Load call.

CataloguePrefetch stays in app elsewhere, but this fixture doesn't use it. The check is simply that the benchmark compiles and still loads the generated game folder.